The per-sample smoothing step in the control bank loops over an entry count that may not be a multiple of four. That keeps the loop from running cleanly in four-wide vectors and leaves a scalar tail on a hot path. The step should run in whole groups of four while every real entry settles exactly as it does now.

SmoothingBank<N> keeps three arrays of exactly N floats (value_, target_, k_). Step walks i from 0 to N and computes value·k + target. When N, such as kControlBankSize, is not a multiple of four, the compiler has to emit a remainder loop or masked handling, and this step runs every sample. I plan to round the storage up to the next multiple of four, (N + 3) / 4 * 4, and let Step run over the padded length. The padding entries are zero-initialized by the {} initializers and nothing but Step writes them, because the setters and getters are only called with real indices below N. Their value stays 0·0 + 0 = 0, so no denormals or garbage appear. Another option would be to make callers pick a bank size that is a multiple of four, but padding inside the class keeps the public entry count and indexing unchanged.

I need to check that no caller indexes or sizes against the arrays in a way that assumes exactly N elements. A test should step a bank whose N is not a multiple of four and confirm that every real entry matches the previous scalar recurrence. It should also check that the padding reads back as 0 after many steps.